The feed writer can only be driven through a whole run context. That context carries the run state, the host, the settings and the scratch store, even though the feed needs only the site settings, the feed file name, the text encoding and the collected days. This makes the feed hard to test and hard to reuse. Feed writing should take just what it reads, with the output written exactly as today.

Right now FeedWriter holds a RunContext and a LineSink. Its write(updated) takes the site settings, the feed file name and, probably, the day texts and encoding out of that context. writeFeedPage also takes the context, presumably to find the output folder and the settings. Because of this, the feed test has to build a RunState, a FakeHost and a RunContext only to set one site URL. The class exists only to carry those two references.

I'll replace the class with a free function, writeFeed(feed, site, feedFile, text, days, updated). writeFeedPage will take the output path, the FolderSettings, the encoding and the days directly. The header then needs only added forward declarations and <filesystem>, and it no longer depends on run_context. I still need to check how callers of writeFeedPage build these arguments from their context. The self link keeps coming from joinUrl(url, urlPath(feedFile)). Tests should confirm four things: the feed has one entry per day, the entries run newest first in collection order, two days with the same date on different pages keep separate ids, and titles and xml:base content come out unchanged. The tests can use a shared StringSink and a plain SiteSettings with feedFile "atom.xml".